When a copy queue runs many large cards, every finished card's result is kept with all of its per-file records. Memory therefore grows with each card, even though the records are only needed to write that card's reports. The goal is for a finished card to keep only its counts, issues, verdict and other summary data. The per-file records should be released before the next card starts, so a long queue uses about as much memory as a single card.

Today RunQueue pushes each JobResult with its full Result, records included, into out.Jobs. So the engine-level queue holds every card's FileRecords until the end. The desktop runCopyQueue already slims the result it stores for status, but does it by copying the whole Result, records and all, and then clearing them. That duplicates a large vector just to throw it away, and it is logic the engine queue now needs too. I'll add a shared helper in the transfer layer, next to WriteJson, that builds a fresh Result copying every field except Records. Both places will call it. In RunQueue I replace r.Result after on_done has used the records for reports, and only when records exist. I also call platform::ReleaseFreeMemory so freed job memory goes back to the system. The downside of copying field by field is that a new Result field could be silently dropped, so a comment on Records marks it as the only field left out.

Tests should pin that down. A test fills every field and checks that the slim copy's JSON matches the original with its records cleared, and that the original keeps its records. A queue test checks that on_done still sees all records, that the full result has expired before the next job starts, and that counts, issues and state survive. A desktop test checks that earlier cards' status keeps files, bytes and verdict, and that their records are null.